When the log is already at its line cap, every new line makes the list lay out all of its lines again. That is the most expensive part of taking a line, and it happens on every append during heavy logging. A full log should take new lines by shifting its existing lines up in place, without a full relayout. It should still show the newest line last.

At the cap, the lines probably move up in place, with the model reporting changed data rather than removed and inserted rows. I still need to confirm that in the model. Even so, LogList inherits its list view's dataChanged handling, and that handling lays every line out again to account for sizes that might have changed. A single line of text in a list of uniform rows cannot change its size, so that work is wasted. The fix is to override dataChanged in LogList, declared protected in the header, and go straight to QAbstractItemView::dataChanged. That base handling still repaints what changed. I considered overriding doItemsLayout to suppress layouts, but that would also block layouts that are genuinely needed, such as on resize. Skipping only the data-change path is narrower.

The test subclasses LogList to count doItemsLayout calls. It shows and exposes the window, fills the log to kMaxLines, and waits two repaint intervals so the initial layouts settle. Then it resets the count and appends twenty more lines, waiting a quarter of kRepaintMs between appends. After a final wait, it expects zero layouts and expects the last row to read "more 19", so lines are still moving and the newest one sits at the bottom.